Attribute keywords that start with something other than an ASCII letter or digit are accepted today. Clients that read the System DSN file along with the user's own file skip such lines, so those settings silently vanish. Setup should refuse these keywords and give a clear explanation.

CheckEntry already refuses some keywords. It rejects a keyword that begins with '#' or ';' because that marks a comment, and it reports the reason through refuse with the shared "cannot" prefix. Beyond that it lets any first character through. Clients that read System DSNs together with the user's own file only take lines that start with an ASCII letter or digit as entries. So a keyword starting with, say, '_', '-', a space or a non-ASCII byte would be written out and then ignored by those clients.

I'm adding a plain ASCII range check for the first character instead of std::isalnum. That keeps it independent of locale and avoids sign issues with char values above 0x7f. I only run it when errors is still empty, so a keyword already rejected as a comment or for an earlier problem doesn't also get this second, redundant message. It sits inside the block that has already looked at keyword.front(), which probably means the empty case is handled before it, but I should confirm that. Tests should accept keywords starting with a digit, an uppercase letter and a lowercase letter. They should reject a leading '_', a space and a high byte with the new message, and a leading '#' should still produce only the comment message.